Amount text is read by several separate parsers that disagree. One is a strict plain decimal reader used for ledger amounts. Another is a locale-aware reader for imported statements that handles signs, groups, exponents and rounding. Amounts should be read through one shared grammar, so the same text always gives the same value and the same limits.

In this file, MoneyFromText matches an optional minus, up to thirteen whole digits, and up to four decimals. It converts the match straight to ten-thousandths and refuses anything above MaxMoney. The import side has its own TryParseMoney and ParseLocaleMoney, with locale caching and a different set of rules. With two readers, the ledger and the statement import can accept different texts and cap them differently. I am moving amount reading into a shared money module with one grammar and named forms, Plain and Statement. MoneyFromText leaves here, and its header declaration leaves along with MaxMoney. I am not extending MoneyFromText, because the locale and exponent handling already lives in the other reader, and one place should own both.

Callers have to change. amountOf in the ledger code still needs to reject negatives, because there the type gives the direction. The balance in ApplyBalance needs the Statement form. The money text test now takes the maximum from TMoney::MaxUnits. Its old parse cases probably belong in a test of the new grammar. That test should pin down the largest value, rejection past the cap including text that only rounds past it, four-decimal exactness, and that the plain form rejects separators and exponents.